To measure the banding amplitude, the float correction currently builds a table of window means across the whole image width. It then reads only the band windows of the column pairs it actually counts. On large frames most of that work is wasted. I want the amplitude worked out from just those windows. It must stay bit-for-bit equal to the table-based result, and it must fail on exactly the inputs where the table would (NaN samples, images too narrow). It needs fast per-column totals over a range of columns, with the AVX2 and portable builds giving identical results.

Today this file's dispatch lives inside windowSums<Window>. It turns WindowSumBuild::chosen into avx2 or portable depending on avx2Available() and then calls the matching instantiation of windowSumsBody. bandWindowMeans sits on top of that and fills one mean per window for the whole image. The correction's fillColumnMeans uses it to fill ws.columnMeans, and the amplitude is then read off that table. Going to measureFromPairs means the correction code no longer fills the table. What it needs from this file is per-column totals it can combine for the few windows it cares about. Exactly how measureAmplitude does that combining still needs a look.

The new primitive takes a column count, a lower and an upper bound, and a tiny threshold. For each of the first `columns` columns it returns three things over the full image height: the double sum of samples strictly inside (lower, upper), how many there are, and whether any of them is below tiny. A NaN anywhere in the scanned columns has to end in failInvalidOperation, so the failure stays where the table path would fail. I check v != v over every sample, not only the qualifying ones. The flag is raised only after all the totals are written, which costs nothing on clean input. A columns value below zero or above the width gives failRange.

Bit-exactness decides the layout. If each result is built as a plain double addition per sample, top row to bottom, adding +0.0 for samples that do not qualify, then it matches a scalar loop over one column. So I run one column per lane: I load four floats unaligned with memcpy, widen them with __builtin_convertvector, and select with the comparison mask. No lane ever mixes with another, so reordering across columns does not matter. Counts accumulate as doubles and are cast to int32 at the end, which stays exact for any realistic height. Walking row-major over the full width would push the accumulators out of cache, so I work in strips of 256 columns that each go down the whole image. That gives 64 groups of sum, count and mask, small enough to stay near. Reusing windowSums is not an option, since it sums horizontal windows, not vertical columns.

Columns beyond the last multiple of four fall to a scalar loop that uses the same conditions in the same order. Those columns feed the same unordered flag as the NaN mask from the vector lanes. The row offset is r * a.width with a 64-bit width, so it does not overflow on big frames.

To keep one dispatch rule, I pull the chosen-to-concrete mapping into a small resolved() helper. windowSums and the new entry point both use it, and the totals get avx2 and portable wrappers around one always-inline body. In the correction code, fillColumnMeans and the table-based measureFromTable go away and measureFromPairs takes their place. The workspace's columnMeans field probably becomes unused and should be checked. The correction tests that asserted columnMeans' size and compared it with reference::columnMeans can no longer do so, and only the amplitude comparison stays.

Tests should compare both builds against a straightforward per-column scalar reference, memcmp-exact, on widths that leave a tail of one to three columns and on widths wider than one strip. They should also check a column count of zero, a column count equal to the width, and a negative or oversized one that fails with a range error. A NaN placed in a vector lane and another in a tail column must each raise the invalid-operation failure. Values equal to lower or upper are excluded. Finally, the tiny flag must be set only by qualifying samples, not by out-of-range small values.